When there is no printer and the user prints a report, they pick a PDF file in the print dialog. Afterwards nothing appears, so they cannot tell whether anything was written or where it went. Once the print succeeds, tell them the saved file's path.

Today, in ReportProducer::Run, the rdPrinter case runs SetUpWithoutPrinter when ui_->HasPrinter() is false. That shows the no-printer notice and lets the print dialog offer a PDF file. It then calls Print and stops silently. With a real printer, the paper is the feedback. Without one, the user gets nothing. I'll split the case. The printer path stays as it is. The no-printer path shows an info box naming the file, but only when Print reports success, the printer's output format is PdfFormat, and outputFileName is non-empty. That way a failed print, which Print already reports in an error box, doesn't also get a "saved" message.

I'll put the text in a free function, PdfWrittenText, and declare it in the header. A test can then check the wording, with its \r\n line break, without a dialog. The header's top comment needs to say the user is told where the file went. Tests should cover the message text and the condition that no message appears when printing fails or no file name is set.